The table-driven test for the program folder declares its own little struct to hold each case, pairing the input places with the expected folder. It is more ceremony than two columns need, and it reads differently from the neighbouring tests being tidied the same way. I want this table to be a plain two-column list with the same cases and the same expected folders, so the test reads shorter and matches the rest of the suite.

Today ProgramFolder.InstalledProgramsUseTheUsersDataFolder defines a local cCase holding a cProgramPlaces and a const char* expected folder. It fills an array of those and loops with c.places and c.expected. On failure it streams every field of the places: olv8_home, xdg_data_home, home, executable_folder and installed. The struct adds nothing beyond naming two columns. The other report and reading tests are moving to std::pair tables with structured bindings, so I'll do the same here: a const std::pair<cProgramPlaces, const char*> array and a loop over const auto& [places, expected]. The brace-initialised rows stay exactly as they are, since each row is already a pair of an aggregate and a string.

The failure message keeps the places' folders but drops the installed flag. In the rows listed, the executable folder mostly tells the cases apart: "/src/build/app/" goes with false and "/usr/bin/" with true. So a failing row can probably still be identified, and the shorter stream fits the reflowed expectation. I should check that std::pair is reachable here. It is probably pulled in already, but <utility> needs a look. Nothing under test changes. The same rows must still pass, the InstallMarkerPath check and the environment part below stay untouched, and the test should still pin each expected folder, including the trailing-slash cases.